The web build works only when the page has shared memory. The runtime's program, timer-event and housekeeping threads must be real workers, because every sleep, wait for a change and message box blocks the thread that makes it. Many hosts do not serve the cross-origin isolation headers that shared memory needs. On those hosts the program cannot run at all. We want a build that runs on the browser's own thread alone. Waits, boxes and the end of the case must still behave as on the threaded page, and the page must stay responsive throughout: keys, the picture and timers keep going.

Today the page's services assume real threads. page_wait_for_change waits with emscripten_futex_wait, and wake_waiters wakes with emscripten_futex_wake. Sleeps go straight to posix_sleep_ms, including the 10 ms polls inside page_message_box. The question "may this caller block?" is answered everywhere by emscripten_is_main_runtime_thread: the browser's thread shows a box without waiting, and page_exit_process calls emscripten_exit_with_live_runtime there. None of that holds without shared memory. There is only the browser's thread, a posix sleep on it would freeze the page, and a futex has no one else to wake it.

My plan is to keep the threaded path exactly as it is, behind __EMSCRIPTEN_PTHREADS__. I add a single-thread path in which every wait of the program becomes a rest. A rest puts the program's stack aside while the browser runs keys, presenting and the housekeeping and timer-event work as tasks, and then it resumes. That is the asyncify-style suspension the page side supplies through page_rest(ms) and page_end_rest(). The alternative the code suggests is leaving the main-thread check in place, so the program's thread "may not wait". That would turn every sleep into a no-op, and every box would come back as BoxAnswer::failed. It is not acceptable.

The central piece is a small piece of state plus a may_wait() predicate. May_wait() replaces the main-thread check in the box and exit paths. In the threaded build it is still "not the main runtime thread". In the single-thread build it is true only while the program's stack is running. Only that stack can be put aside. Tasks and calls from the page run while it is put aside, so they must not rest; their waits and sleeps return at once. I clear the flag around page_rest and set it again afterwards. A wait for change records the word it rests on. page_wake_waiters ends the rest only when that same word is woken, which mirrors the futex wake. Sleeps clamp negative values to 0. A wait still returns immediately when the word has already changed, as the futex path does.

Exit needs care. page_exit_process marks the case as ended, and every later rest passes -1, meaning rest for good. If the caller may wait, it then loops on page_sleep_ms forever. Those sleeps become permanent rests, so the page keeps running. If the caller is a task, it hands control back through emscripten_exit_with_live_runtime. The seams table switches from posix_sleep_ms to page_sleep_ms. That choice is per build: on threads it still forwards to posix_sleep_ms.

Elsewhere, the runtime grows non-blocking pieces. housekeeping_cycle_until_shutdown lets a task run one cycle and hand the shutdown back to it. That shutdown splits into request_shutdown, workers_stopped and finish_shutdown. look_at_timer_events gives a single look at the timer table. hand_over_window_thread lets the window thread go on as the program thread when there are no workers. The frame notice in the page file posts wake_page with emscripten_async_call when there are no threads. Those need to line up with the rest rules here. In particular, no task should ever reach a blocking loop such as run_shutdown's sleep-and-poll, because on this build that would just spin.

For tests, the native suite can pin the new runtime stages. A cycle with nothing due goes on, with a tick and a frame. A close request stops it before the tick, and exit_now stops it after the tick; neither sets stop_requested. Request_shutdown sets stop_requested and event_pending. Workers_stopped needs both the program and timer bits. Finish_shutdown closes the files and exits with status 0. The rest logic in this file is browser-only, so it probably needs checking in a page run: a box answered while the program rests, a wake on the matching word, and the end of the case.